When a command-line mistake is made, the program prints the reason followed by the whole usage text. The reason then scrolls out of view. A mistake should be one line on standard error that names the problem and points to --help, still with exit status 2. Options that cannot be combined, such as --demo with --port or --count without --headless, should be refused naming both sides. A long --duration should run its full time, and one too large to honour, including inf or nan, should be refused with the limit stated.

Today the class comment spells out every option and its companions in prose. parse() and usage() each repeat that knowledge, and the default baud of 9600 sits in the m_baud initialiser. These can drift apart. I want one OptionTable of rows: name, value name, default, what each excludes and what each needs. parse() then only reads and checks values. The comment shrinks to say a new option is a row plus a field, and m_baud starts at 0 and takes the table's default. A test should walk every row, confirm each excludes/needs name is itself a row, and confirm usage() lists each row with its value name. Each pair should be refused in either order. The Fail action's doc changes because main now prints one line: the error text with a trailing full stop chopped, then "; see adconverter --help". The test checks for exactly one newline and that the conflicting options are named.

For --duration, the headless logger converts seconds to qint64 milliseconds and hands them to QTimer::singleShot. Values past 2^31 or 2^32 ms probably misbehave there, with a warning or an early end. I'll give the logger a deadline it re-arms until it has passed. In CommandLine, kMaxDurationSeconds = 1e9 caps what parse accepts. 1e9 passes, while 1000000000.5, 1e300, inf and nan fail with a message containing "up to 1000000000".